The button pictures are looked up by matching the control's name string, such as "SSCommand5". A misspelt or renamed control quietly gets the exit picture, and the compiler cannot catch it. The pictures should be requested by a typed identifier, so that a wrong choice fails to compile and control names stay out of the drawing code.

Today icona takes a QString and walks an if/else chain comparing it to control names: SSCommand5 draws percento, SSCommand13 tabella, and so on, "Salva" draws conferma, and anything else falls through to uscita. That fallback hides mistakes. The rest of the project is also moving from string names to typed control tables: the main window's controls are being built from a macro list, and the settings view now reaches its widgets through controlli<...>. So the drawing code should not know control names either. I'm giving the header an enum class Icona with one value per drawing and making icona(Icona) index a static array of function pointers.

I chose an array over a switch because it is shorter. The cost is that the array must follow the enum order exactly, so I note that beside it. Callers that passed control names still need to change to pass Icona values; those call sites need a look. A test should draw every enumerator and check that each icon is non-null and that the ten icons differ from one another.